Measuring a label's width on the Qt map canvas shapes the text from scratch through the font metrics. It does this even though drawing the same text shapes it again. A decluttered paint measures every label before it draws, so this doubled work slows map recording and painting. Measuring should reuse the layout the text is drawn with.

Right now QtMapCanvas::textWidth calls metrics().horizontalAdvance on the converted string. QFontMetrics lays the text out for that call alone, and when the canvas later draws the string it goes through QtTextCache and lays it out a second time. With decluttering, the recorder measures every text of every layer before the real paint, so each label is shaped at least twice per frame. I want textWidth to fetch the kept layout from QtTextCache::get for the current font and return its width, rounded up with std::ceil to an int. Then the width a label is planned with also matches the width it is drawn with, which helps the overlap check.

textWidth is const, but it may need to look up the per-font texts lazily through cache_.forFont(qfont_). So fontTexts_ has to become mutable in the header. I should probably check that wherever the font changes, fontTexts_ is still reset. The benchmarks for recording and label planning should show the gain, and a test should pin down that measured widths still match what gets drawn, so decluttered texts don't overlap in the real fonts.